Moving or resizing the selection frame cannot be undone today. Undo only brings back logo settings, so a drag of the frame is lost, or it gets mixed up with the steps around it. Each finished drag or resize of the frame should be one undo step, and a click that does not move it should add no step. The frame is not part of the saved logo file, so moving it must not mark the logo as having unsaved changes.

Right now TLogoHistory only tracks a LogoDocument. Its `current` callback returns Document(), and its `restore` callback calls RestoreDocument. SelShape1's geometry lives outside that document, so moving the frame changes nothing the history compares. I'll widen what a step holds into a state made of the document plus the selection rect, compared as a whole. The undo command then keeps before and after states, and CreateComfort gives a lambda that reads SelShape1->geometry() and one that sets the geometry back after RestoreDocument. The saved marker has to keep comparing only the document. Otherwise a moved frame would count as unsaved work.

To record a step, I'll hook SelShape1->OnMouseUp and call Record with hkOther when the button comes up. Recording on every mouse move would split one drag into many steps, and hkOther never merges. Record already returns early when nothing changed, so a plain click adds nothing. Tests should drag the middle, a corner and the left edge, and click once. Each case should check the final geometry, a step count of one (or zero for the click), and that IsModified stays false.